Printing a sheet that keeps switching between a few fonts is slower than it should be. Every font change rebuilds the font and its metrics from scratch, and every width or shaping lookup builds a long combined key. What is measured and shaped in one font should be kept and reused when that font comes back, with memory use still bounded.

Today applyFont constructs a fresh QFont, builds m_fontKey from family, pixel size and weight, and resets m_metrics. So every switch, even back to a font used a moment ago, recreates QFontMetricsF on the next height or uncached width measurement. textWidth and shaped also prefix every text with m_fontKey (plus an underline marker) in one shared hash, which allocates a new string per lookup. I will keep one state per font, holding the font, its metrics and its own width and shape hashes, in a map keyed by name, pixels and bold. applyFont then only looks it up and points m_state at it, and lookups key on the bare text. Underline does not affect width, so it stays out of the font key. Shapes get two hashes, plain and underlined, and the underline is set on a copy of the font at shaping time. setUnderline then only records the flag.

Bounds become per font, with a cap on the number of fonts. When the cap is reached the whole map is cleared. That is fine because m_state is reassigned straight away and shaped results are shared_ptr copies. m_state starts null, so I still need to check that applyFont runs before any measurement. Tests should pin down that widths match after switching away and back, that plain and underlined shapes differ while widths do not, and that going past the font cap keeps working.